Three behaviours of the correction plug-in need fixing and guarding with tests.

First, when a correction that needs both ports takes effect partway through a sweep, the port-2 half of that sweep can be held back forever. Today only the correction switch avoids this. Loading a file, a network or the impedance conversion do not.

Second, while a stop or run waits for room in a full command queue, a restart requested meanwhile can overtake it or undo the stop.

Third, the "Некорректные калибровочные данные!" log line should name the module and calibration and count the bad points, summed over repeats.

Today the plug-in waits for both ports' pieces only when a two-port correction is in force. The escape for a sweep already under way lives in SetCorrectionEnabled. It remembers m_bAllPortsNeeded, calls UpdateMask, and sets m_bStraightUntilSweep if the need appeared. Every other route into UpdateMask skips that step: a loaded file, a network, the conversion, or a script. In those cases port 1's pieces of the current sweep have already gone out alone. Port 2's pieces of the same sweep then wait for partners that are gone. I want the rule to live in UpdateMask itself. Whenever allPorts becomes true while m_bAllPortsNeeded was false, the rest of that sweep goes out straight. SetCorrectionEnabled can then drop its own copy of the rule.

The second problem comes from SendRetry. When the command queue is full, it pumps the window's messages while it retries. A restart that the corrections posted earlier (from TwoPortsNeeded, say) runs inside that pump. RestartRunForMask checks m_bRunning, m_bStopping, measuring and receiver runs. None of these tells it that a stop is still waiting for room, because the device is still running until the stop's echo. So a run can go out before the stop, or right after it, and undo it. I'll set a flag, m_bStopAsked, in CancelRun before the retry, and clear it if the send fails. RestartRunForMask returns early while the flag is set. Run clears it, because a run after a stop wants the device running again. Queuing the restart behind the pending command would also work, but the existing guard list is the natural place for this check.

For the restart test I need a real full queue. I'll swap the command output's dispatcher for a wire of ten slots and fill it with ten dummy commands. A reader records each MI_RUN run word and each MI_RESET as ~0, but only after a single-shot QTimer at 30 ms unblocks it and drains the queue. I then call TwoPortsNeeded, issue the command and pump events a few times. Two cases are covered:
- With CancelRun, the order must be just the stop.
- With Run(RUN_PORT1), the order must start with RUN_PORT1, followed by exactly one run carrying both RUN_FORWARD and RUN_REVERSE.

Afterwards I restore the original dispatcher and echo a reset so the second case starts clean.

The second-half test runs a one-port sweep in two halves on port 1 and checks that both went out. It then calls TwoPortsNeeded and sends port 2's two halves, expecting four packets out, not held back. On the next sweep, port 1's first piece must wait (count stays at four). Once port 2's matching piece arrives, one packet goes out and the last value on the port output is 2. That shows the sweep after the change pairs the ports again.

The bad-data line needs a calibration with zeros in its tracking at chosen points. I'll give WriteIdentitySP1 an optional string that replaces the tracking's real column, defaulting to the ones. The file uses a grid of 100, 102, 103 and 200 MHz, with tracking 1 0 0 1. The sweep runs 100 to 104 MHz in 5 points, so 102 and 103 fall exactly on zeros and 101 and 104 do not. I'll assert that the file loads and the SP1 mask is non-zero, then run three sweeps while collecting matching log lines. Exactly one line should appear within the test, since the repeated-message logic sums the later pieces into its count line. The line must start with "correctix: ", contain "(" followed by the calibration's name parameter, and contain "Точек: 2.". The summing itself is probably covered by the repeated-messages tests elsewhere.

I'll also need QCoreApplication for processEvents.